When a clip preview is playing in the viewer and I run speech analysis, the result should come from the media I opened, not from the preview. Clip ends should also not be trimmed to a length the analysis can't trust, whether that is the preview's length or the media's. Today, analysing during a preview can give the wrong clips. Exporting afterwards must name the file after the clip I actually selected.

The workflow test already shows that playing a clip preview leaves currentURL pointing at the media, with the preview file existing beside it. What it does not check is what analysis reads, or how clip ends are bounded, while that preview is up. I want analysing at that moment to read the media itself and to pass no duration, so nothing caps a clip's end. The fake engine reports a segment from 1000 to 3900 on a 4 s file. The expected clip end of 4120 runs past 4000, which shows that no cap at the media length applies. It also shows that no cap at the preview's length applies.

The test then analyses, expects exactly one clip, and selects row zero. Because the export that follows uses that new clip, the proposed name becomes "movie.final-clip-850.mp4" instead of the earlier 150 one. This probably needs analysis to get its own scratch space rather than reusing the preview's. The speech analysis test therefore drops its private plainScratchFiles and uses the shared systemScratchFiles, so both tests exercise the same scratch handling.